The small picture buttons inside text fields, such as search and clear, come out smaller than the 24-pixel click target the program promises for all its buttons and fields. They are hard to hit. They should meet the same minimum as every other button and field.

TProgramStyle is a QProxyStyle. It already overrides sizeFromContents so that buttons and fields are never smaller than the MinimumTarget click size. But the action buttons a QLineEdit shows, its search and clear pictures, are not sized through that path. The field sizes them from the PM_SmallIconSize metric, two pixels larger than the icon. So they inherit whatever small-icon size the base style reports and stay below the target. The cleanest lever is to override pixelMetric. For PM_SmallIconSize, when the widget is a QLineEdit, it returns MinimumTarget minus 2, so the button ends up exactly MinimumTarget. Every other metric, and that metric for other widgets, still goes to QProxyStyle.

Limiting this to QLineEdit matters. Raising the small-icon size everywhere would enlarge icons in menus and views. Widgets that embed a QLineEdit, like editable combo boxes, probably get the larger field buttons too, and that is worth a look. The header needs the new override declared and its comment updated. The source file needs the QLineEdit include. A test should check that a QLineEdit with the clear button enabled gets a button at least 24 pixels tall. It should also check that PM_SmallIconSize for a widget that is not a QLineEdit is unchanged from the base style.